Text highlight and text underline/strikeout annotations are hard to pick. Only a click inside the dragged rectangle counts, and a level drag gives a rectangle with no area at all, so the annotation can't be picked. Picking should follow the marked characters and drawn lines the user actually sees.

Today both QGraphicsTextHighlight::GetDistance and QGraphicsAnnotTextLine::GetDistance return 0 when GetBox() contains the point (after subtracting pos()) and 1e10 otherwise. So picking depends entirely on the drag rectangle. That rectangle is not what is drawn: the yellow fill or the lines sit on the character boxes in textRects. A drag held horizontal has zero height and contains no point, so such an annotation can never be selected. Being binary, it also can't compete by nearness with other annotations.

I'll compute a real distance instead: zero on or inside a character rectangle (normalized, so a negative-size rect still works), otherwise the Euclidean gap to the nearest one, with 1e10 when there are no rects. For the text-line class I'll also take the minimum with the segment distance to each pair of points from GetLinePoint, taken two at a time (first and second, third and fourth, and so on). That is probably needed because an underline can fall just outside the character box. Doing it this way rather than inflating GetBox keeps picking true to what is painted. The header comments change to match.

Tests should pin down:
- zero inside a character box and correct distances outside one;
- a selectable annotation after a flat drag;
- 1e10 with no characters;
- a point near an underline below the text scoring by the line's distance.